When a command gets no map-objects collection from its caller, the helper makes a fresh one from the open database. The caller has no say over whether the host keeps that collection's writes for the user to undo. Callers need to choose undo behaviour for these collections.

Today EnsureMapObjects hands back the caller's collection if there is one. Otherwise it checks that a database is active and returns FApp->ActiveDb()->MapObjects() as it is, so the undo setting is whatever the host defaults to. The map-objects interface is gaining UndoFlag and SetUndoFlag, and the test wrapper that forwards to an inner collection has to pass both through. I'll add a bool aStoreUndo parameter and call SetUndoFlag with KorvanTrue or KorvanFalse on the new collection only. A collection the caller supplied keeps its own flag. The caller built it and may rely on its state, so overriding it would be surprising.

The parameter is required and has no default, so every caller has to decide. That means each call site needs a look and an explicit value. The header comment should say the new collection keeps undo as aStoreUndo says. The test should check that a given collection comes back as the same object with its flag still KorvanFalse even when true is passed. A new collection must get KorvanTrue or KorvanFalse to match the argument, and it must still see existing objects.